The note on convex fans in the list of rendering shortcuts undersells how far a fan's output can stray from the general path's. It speaks of "a few bytes a few levels apart" and of texels picked only when a pixel centre sits exactly on a texel's edge. The note should give the real bounds and name the multi-frame switch test that holds every frame to them. That way readers and reviewers know what the shortcut promises and where that promise is checked.

Today the convex-fans entry says a fan's varyings come from its largest triangle, or from one spanning it where that is a sliver. It then gives the cost as "a few bytes a few levels apart", plus a different texel where an image sampled nearest has a pixel centre on a texel's edge. That is vague, and it is too narrow. The pixels a fan covers are the triangles' pixels, but its varyings come from another plane through corners rounded to 256ths of a pixel. So a sample can land up to a 256th of a pixel away from where the triangles' own planes put it.

Two things follow, and the note should state both. First, colour can drift by up to 8 levels in up to 256 bytes per fill at scale 1, under every composite operation. The multi-frame "ConvexFans" switch entry is being given 8 and 256 as its limits, and its comment records 4 levels and 207 bytes at most over its frames. Second, a nearest-sampled image can take the texel on the other side not only at a centre exactly on an edge but anywhere within a 256th of a pixel of one. Which side an exact edge falls on is a rounding on either path, so it is not a fan-only quirk.

I keep the existing test names. I add Switches/MultiDrawFrames, whose "ConvexFans" entry is being added alongside this note. The note should say that test holds every frame to these bounds, except pixels within a 128th of a pixel of a nearest image's texel edge, which matches the 1.0/128 that entry passes. I am widening that margin beyond the 256th on purpose, to stay clear of rounding noise at the edge. The bounds here must stay in step with that entry's numbers.